Crates bump into walls that are meant to push objects down, and nothing happens. The crate keeps whatever gravity and vertical speed it had. A crate touching such a wall should be forced downward, as the level design expects.

Right now CrateComponent::Update does two things. It pins the crate's inverseMass to CRATE_INVERSE_MASS, and it flags the crate OBJ_DESTROY once its y drops to CRATE_FALL_Y. The crate has no collision handling, so a wall marked to apply a downward force has no effect on it. WallComponent is registered under CT_WALL in the component factories, which means walls carry that component and I can read its m_IsApplyDownwardForce setting.

I'll add an OnCollision override. It returns early if the owner or the other object is missing, or if the other object's type isn't WALL. It then looks up the CT_WALL component with dynamic_cast and does nothing if that component is absent or the flag is off. When the flag is on, it sets the crate's gravity generator to FULL_GRAVITY_Y and its vertical velocity to WALL_PUSH_VELOCITY_Y. The helpers GetGravityGenerator, GetPhysicsComponent and those constants probably come from GameplayCommon, so I need to check they exist there and that OnCollision is declared in the header. Each of the gravity and velocity writes is guarded separately, so a crate lacking either part is skipped quietly. A test should check three cases: a flagged wall changes both values, an unflagged wall leaves them unchanged, and a collision with something that isn't a wall is ignored.